When the Nimbrex control is created inside comhost's real window, its construction shows two message boxes, one for the install path and one for the UBL. Today nobody at the window deals with them, so the windowed test never gets the person's view of these boxes and can stall before it reaches the passphrase question. The boxes should appear on screen as real windows, be closable with real keys, and report their answer, and only then should the passphrase check go on.

Right now the windowed test sends "register", "create NIMBREX.NimbrexCtrl.1" and "call GetPassphrase" to comhost in one batch. It then takes screenshots until the banner of the control's own form shows up, and types the answer. That assumes construction goes through with nobody at the window. Creating the control shows two message boxes, the install path and then the UBL, both empty in this setup. In the real window those boxes should be shown to the person and have to be closed. So the batch most likely blocks at create, or the boxes are still up when the passphrase form should be.

I'll split the run. First comes register and create. Then, for each of the two boxes, I wait for comhost to log "msgbox Nimbrex\t" and find the visible window titled exactly "Nimbrex" for comhost's pid. I focus it with xdotool windowfocus --sync, press Return, and wait for "msgbox answered ok". I could skip through the boxes some other way, but closing them by keystroke is the only approach that shows they really reach the screen and that real keys close them. The exact title anchor keeps the search from matching the control's form or other windows. Each assertion dumps comhost's output so a hang is easy to read. GetPassphrase runs only after both boxes are answered, and the passphrase part of the test stays the same. comhost probably needs to print those msgbox lines and show a real dialog, and I still need to check that. The header comment gets updated to say that the message boxes go to the person too.